The simulated scanner treats its LEDs as having warmed up once, at power-on, and never cooling again. A scanner left idle really goes dark and cools, so its next scans come out dimmer until the LEDs warm back up. The simulator should model this, including across restarts, so that calibration and warm-up handling can be tested realistically.

Right now the light model's Warmth takes seconds since power-on and returns 1 minus warmUpLoss times an exponential decay over warmUpSeconds. The scan job carries a single secondsSincePowerOn, defaulting to 3600, and the page generator feeds it to Warmth. That can only ever warm up. To let the LEDs cool after sitting idle, the job should instead carry a coldness per side, 0 for warm and 1 for cold. That value will be tracked elsewhere, from command use, an idle-off delay and a cool-down time, and saved with the state. So I am adding WarmthOfColdness to the header: it maps a coldness straight to a light factor.

Warmth stays and becomes a thin wrapper. It computes the exponential coldness and passes it to WarmthOfColdness, so its result for a given elapsed time does not change. I also need to fix its comment, because the elapsed time now counts from when the LEDs were lit cold, not from power-on. WarmthOfColdness clamps coldness to 0..1 so that a stray stored value cannot overshoot. One early return is kept: when warmUpSeconds is 0 or less, Warmth still returns 1 without going through WarmthOfColdness. Tests should pin three things. Coldness 0 must give 1 and coldness 1 must give 1 minus warmUpLoss. Out-of-range coldness must be clamped. And Warmth must agree with its earlier values for the same elapsed time.